Printing a list that is still loading its rows does not use those rows. The print-out opens and reads the same query again, so a large list is read twice, and the list's own reading competes with the print-out's. The print-out should share the rows the list has already read and take the rest as the list brings them in, without reading the list's statement itself. It should still come out page for page the same as a print-out made from the whole list. If the list's rows stop short, are closed or are run anew, the print-out should quietly read its own rows.

Numbers should also be measured by their length wherever that cannot change the page count.

Right now `prepareList` reuses the list's recordset only when it is open, has `readToEnd()`, and has the same SQL and parameters. Otherwise it opens a fresh query. `Document::prepareSome` then calls `fetchMore` in slices of 2000 until the rows are complete, and measures them after that. A list that is still loading is therefore never shared. I cannot simply relax the `readToEnd` condition, because `prepareSome` would then step the list's statement from under the grid. The grid would lose its slices, and two readers would advance one cursor.

The `Document` needs to know it is borrowing rows and needs a way to get its own. I am giving it a factory that reopens the query. While another holder still has the recordset (its `use_count` is above one), a slice only measures what has been read and returns not-done. In that state `isReading()` stays true and the list's `rowCount` is left untouched. Once the list drops its pointer, because its query changed or its window closed, the document can read on by itself. `prepareAll` reads through either way, since a caller that demands everything cannot wait for slices that never come.

The rows can also be lost under the document. I check three things: the recordset is no longer open, it is cut (cancelled or stopped by an error), or its fill stamp differs from the one recorded at the start, which covers a `requery` that puts other rows under the same numbers. In any of those cases the document switches to its own query. It resets the count, the measured position and the tall rows, and binds the columns again, because any measurements taken so far belong to rows that no longer hold. `prepareList` keeps refusing a list whose reading has already stopped short, and now accepts one that is still going.

For the tests, I am pulling the 5,000-row growing list out into a small struct. It carries a helper that checks the document is prepared, has 5000 rows, has the same pages as the expected document, and shows "5000条记录". The existing slicing test then uses that helper. The new test pins down the following:

- A shared list advanced 900 rows at a time between slices keeps its row count unchanged by each slice.
- That run takes at least five slices, reports `isReading` throughout, and keeps `&doc->rows()` equal to the list's recordset.
- It ends with pages identical to the whole preparation.
- If the list is released mid-way, the same recordset is finished.
- After `cancelFetch`, `close` or `requery`, the document ends on a different recordset and still has identical pages.

A preview-level test with a real `ListGrid` of 20,000 rows should confirm that the grid keeps loading under the preview's event loop and that both end with every row.

Separately, I want numbers in a number format measured by length alone. That only works if the length bound is never shorter than what `formatValue` writes. The cases that matter are roundings that carry into one more digit (9.995, 999999.5), group separators, and minus signs on values that round to zero. The test sweeps several formats, values, weights and widths. It checks that the bound is at least the text's length. Whenever the bound falls within the characters the box surely holds, it also checks that real fitting gives exactly one line with the unchanged text. Enough cases must take the quick path for it to pay off. Values too large for the bound to be trusted, like 1e15, must report that no bound is known.